The member-header reader decodes its little-endian fields in three different hand-written ways. The sizes use one helper, the stamp bolts a fourth byte onto that helper, and the CRC is shifted together inline. The rule that sizes are read from only three bytes, with the fourth byte ignored, is nowhere stated or checked against the maximum member size. I want every multi-byte header field decoded one consistent way. The three-byte size rule should be written down and tied to the size limit, so the two cannot silently drift apart. The decoded values must stay exactly as they are today.

Today `size_at` ORs together three bytes of `header_buffer` starting at an offset, casting only the top byte to `uint32_t`. `read_member_header` uses it for `packed_size` and `unpacked_size`. It also uses it for `stamp`, ORing in `OFFSET_STAMP + 3` shifted by 24 to get four bytes. The CRC is built separately from two bytes at `HEADER_NAME_OFFSET + name_length`. These are three spellings of the same operation. The limit of three size bytes is an implicit assumption that only matches `MAX_MEMBER_SIZE` by coincidence.

I'll replace `size_at` with one routine that takes an offset and a byte count and accumulates the value from the most significant byte down in a `uint32_t`. Because the accumulator is unsigned and 32 bits wide, shifting a high stamp byte of 0x80 or more into bit 24 never passes through a signed int. The byte count for sizes becomes a named constant. I'll add a static_assert that `MAX_MEMBER_SIZE` equals the largest value that many bytes can hold, with a comment saying the fourth size byte has no effect. I could have kept `size_at` and added a separate four-byte reader. That would leave the CRC inline and keep the duplication I'm trying to remove. The CRC read passes `HEADER_CRC_SIZE`, which is probably 2. I still need to confirm that constant's value and that `header_buffer` is an unsigned byte array, so no sign extension sneaks in.

Callers see identical values, so nothing else should need to change. A test should cover four cases. A nonzero fourth byte in a size field must not alter the decoded size. A stamp whose top byte is 0x80 or higher must decode correctly. The CRC must be read from directly after the name, for several name lengths including zero. All-0xFF size bytes must yield exactly `MAX_MEMBER_SIZE`.